Durable commits of large edits are slower than they should be. When many separate runs of a file are flushed in one durable group, the final flush has to push every dirty page and every journal record to the disk at the end, so nothing overlaps. Checksumming the many small per-unit journal records also takes a noticeable share of commit time. I want large durable commits to spend less time waiting at the end and less time on record checksums. The journal format must not change: journals written by any build must still be readable by any other.

Right now RecordCrc computes a record's checksum with zlib's crc32, first over the record head up to kRecordCrcOffset and then over the payload. A large commit makes one small record per edited unit, and zlib's CRC is several times slower on short inputs than on long runs, so those calls add up. In the durable path, WriteOut writes the pending records with WriteAllAt and marks the journal unsynced, and CoverWrites only records coverage. No disk write starts until the final flush, so that flush waits for all of the data at once.

For the checksum I plan to use libdeflate_crc32. It computes the same CRC-32 that zlib and gzip use, and it is faster on short buffers. The format stays unchanged, which matters because journals from other builds must still read. I'll chain the two calls the same way as now, head first and then payload, starting from 0. I want a test that walks a real journal and recomputes every record's CRC with zlib itself: crc32 over the first 8 bytes of the head, then over the payload after the 12-byte head. It should also assert the expected record count, one file record and two images, so a format drift fails loudly. That test keeps zlib as its own dependency.

For overlap, I'll start write-back early and not wait for it. After WriteOut writes a durable batch, I start descriptor write-back on exactly that range of the journal fd. The flush before the first overwrite then finds most records already on disk. CoverWrites announces the runs a flush is about to write, but at the moment of the call they aren't written yet. So I remember their extent, from the start of the first run to the end of the last, along with the base file's OS handle. The next CoverWrites, after those runs have been written, starts their write-back through StartPendingWriteBack, and then the final file flush waits only for the last runs. I keep the handle as a plain number because the file object may be gone by the next call. A stale or invalid handle just does nothing once it is looked up again.

Edge cases: only a durable group with non-empty ranges and a non-null BaseFile records an extent. Close must reset the remembered extent so a reopened journal doesn't act on an old handle. The descriptor helper ignores a negative fd, a negative offset, and a non-positive count, and it saves and restores errno so the last-error reporting still reflects the caller's real failure. The header comment on CoverWrites needs updating to describe this.